The sources and tests are not laid out the way the project's formatting configuration expects. Include order, wrapping and continuation indents differ from what the formatter produces. So every run of the formatter churns unrelated lines, and formatting checks flag these files. Bring them into line with the configured style, with no change in behaviour.

In this test file the includes put "rcc/MethodSignatures.h" ahead of "RccLogCapture.h". The formatter sorts them alphabetically, so that order is probably why it is flagged. The continuation lines of the expected-log vector in UnknownIdsAreLogged also sit two columns short of where the formatter places them. Other files have the same problem. Their one-line function bodies need breaking out, their parameter lists need refilling up to the wider column limit, and long brace-init lists need one element per line. I will apply the formatter everywhere rather than hand-edit, so the result is reproducible and the check stays clean.

Nothing semantic may move. The logged strings in the test keep their exact text, including the split points inside adjacent string literals, because the assertion compares log lines exactly. Swapping the include order is harmless only if neither header depends on the other being included first. That still needs a quick look, but a build will show it. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diffs.